Several engine test files each carry their own copy of the same small probes. One counts matching lines through the file interface, and another collects in-memory match spans. The copies drift and clutter the tests. Every test file should use one shared version of each probe.

This file defines its own countLines. It compiles the pattern with SCompileRGrep and a case flag that defaults to GrepTrue. It then sets the flags with SFileSetFlags(0, 0, 0, -1, 0, -1), opens the path, drains SFileRGrep, and returns SFileClose. The word-boundary tests and the file-search tests repeat that sequence. The operator tests and word tests also each copy a matchesOf loop. I am moving both probes into a shared test header in the test namespace. In this file I drop the local countLines and pull in test::countLines. Its signature stays the same, so the callers do not change.

I could fold listLines into the header too. It is only used here, so it stays local. The shared countLines has to keep the same default case flag and the same SFileSetFlags arguments. Otherwise the counts in these tests shift quietly, and the file-search test depends on being able to pass GrepFalse. The shared matchesOf has to keep its optional case argument and its guard against runaway matching. The existing tests are enough to check the move, since they should pass unchanged.